The streaming completion and chat operations each build their own copy of the query and turn on its stream flag by hand. The same copying logic lives in two places and can drift apart. It should be defined once and shared by every streamed operation, so that all of them behave the same way. The caller's own query must never be modified.

Right now, streamCompletions and streamChats each pass a lambda to performStreamingRequest. Inside the lambda, the code copies the const query, sets stream to true on the copy, and moves the copy into a JSONRequest. The two bodies differ only in the query type, the result type and the path. Any future streamed endpoint would need a third copy of the same steps. I want one shared helper in the client header, templated on the query type. A constraint should limit it to types that are copyable and have an assignable stream member. That way, a query type without that member fails at compile time, and nobody can quietly send a non-streaming request by mistake.

Each lambda then becomes a single line that passes the helper's result straight to JSONRequest. The caller's query stays const and keeps its own flag. A test should check that the request body built from a streamed call has stream set to true. It should also check that the query the caller passed in still has its original flag value afterwards.